When a block pool fails to become writable, it should stay the read-only pool it was. Today, if reading the segment cut notes fails, the pool is left half-converted: it is marked read-write and may already have a first segment created.

In `become_writable`, the order today is fixed. The pool takes the write guard and returns early if it is already `ReadWrite`. If the segment list is empty, it creates segment 0 and stores a new state. It then sets `access_ = Access::ReadWrite` and only after that calls `segment_cut_notes(fs_, dir_)`. If that last call fails, we return an error, but `access_` has already flipped and the new segment may already exist. Whoever called us sees a failure while the pool behaves as a writer. A retry would also return early at the first check, so the notes would never be adopted.

The fix is to read the notes first, since that is the step that can fail, and only then change any state. `Segment::create` can fail too, but it fails before `access_` is set, so it leaves no half state behind. Adopting the notes is the last step. A test should make `segment_cut_notes` fail and then check that the pool is still read-only and that a later `become_writable` succeeds.